Standard error handling on POSIX is tangled into the standard-output code, and this header no longer describes what actually goes to standard error. The interrupt notice is one global setting that a stage cannot restore when it ends. The "is standard error a terminal" check also exists twice. I want standard error to have one clear home, a header comment that matches it, and a notice that each stage can set and then hand back.

This private header currently declares three things: ErrorTextRoute, SetErrorTextRoute, and EraseProgressDisplay, which the interrupt uses. Its comment says standard error is shared only by the progress display and log lines that could not reach the log. WriteErrorText and the atomic route live in the console source, next to two identical isatty checks, ErrorOutputIsTerminal and StandardErrorIsTerminal. I'm moving standard error into its own standard_error.cpp, so the console code no longer includes this header. It includes terminal_display.h instead. The erase call for the interrupt probably belongs with the display code, so I'm dropping its declaration here and keeping only the route.

I'm also rewriting the comment so it says what standard error carries: log lines, messages, the closing line, and the display at its foot while a job runs on a terminal. Separately, SetInterruptNotice becomes InterruptNoticeScope, which swaps the notice bytes and line under the mutex and restores the previous ones on destruction. Tests should pin down four things. With a null route, text is written straight. While a route is installed, a line goes through the route. A nested notice scope restores the outer line. An empty line means nothing is written.